The folder search type and its result record carry an opaque "CXMT" prefix that says nothing about what they do. Every user of the search has to carry that name, including the command-line scan, the benchmark, the window and the tests. They should have plain descriptive names that say they search folders and return found files.

In the command-line scan, CliScan::Run builds a CXMTFileSearch with the processor count and a "Search" tag and hands it to m_run.SearchFolder. It then loops over search.Results() as CXMTFileData records, collecting each path into the found list. The prefix is unclear to anyone reading the code, and it is not what the class does. I am renaming the class to FolderSearch, the record to FoundFile, and the header to search/foldersearch.h. The behaviour stays the same: same constructor arguments, same Results() and same path field.

A pure rename means every caller has to move together or the build breaks. That covers this file, the benchmark main, the window that creates its own FolderSearch in CreateRuns, and the search tests, which keep their fixture name for now. Any other includes of the old header still need a look. The existing tests already fix the ordering, threading and stop behaviour, so it is enough that they compile and still pass.